The helpers that write a whole file in one step, either making a new one or replacing an existing one, are declared in the kifu record-file header even though they have nothing to do with kifu. They should live on their own. The record port, its real implementation and its test fake should all use them there.

The test's FakePort overrides the 記録ポート methods 新規作成 and 置換, and both return ファイル書込結果. The record-port header now includes record/atomic_file.h and declares both methods as returning 置換結果. So the fake's overrides must use the same return type, or they stop matching and the build fails. The fake reads and writes 成功, 使用中 and 理由, so the new result type has to keep those field names.

I could add a ファイル書込結果 alias in the old header so callers need no edits. But that leaves two names for one thing, so I am renaming at every use instead. The same applies to エラーの原因, which becomes エラーの説明 in the real port. The fake's behaviour stays as it is: 新規作成 reports 使用中 with reason "taken" when the path exists, and otherwise fails with write_error when one is set. 置換 succeeds only when write_error is empty and the file already exists. Tests should still pin down a name collision, a propagated write error, and replacing a missing file.